The test sources are not formatted consistently. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project style allows. As a result, running the formatter over the tests produces noise. The test files should be brought into line with the formatter's output and have no change in behaviour, so that later diffs show only real changes.

In this fake-network transport test, the tests/support includes come in the order StatusRecorder, Sandbox, FakeNetworkClient, which is not alphabetical. The fixture constructor spreads a single EXPECT_TRUE over three lines. The directory_iterator loop in GameDirEntries is broken earlier than the column limit requires. Sibling test files have the same problems: an unsorted functional/fstream pair, initializer lists wrapped short, and stream expressions left longer than the column limit. The cause is probably that the code was written by hand before the formatter's settings were applied, not a logic issue.

My approach is to run the project's formatter over the whole test tree rather than fixing lines by hand, so every file ends up in the same state. Sorting the includes is harmless here because these headers are independent. The formatter realigns comment columns and puts each case-table field on its own line unless the whole entry fits on one, but it keeps the contents of string vectors and expected values the same. No test changes, and a normal build and test run should pass exactly as before.